The File menu can open and play back projects, but it gives no way to convert the project that is currently open. Users want to run a conversion from that menu on the open project and get a short notice of success or warning when it finishes.

Today TFormHalcyra::buildMenus fills the File menu with the project-open entries and the playback action, then a separator and Exit. Nothing there acts on the project that project_menu_ reports as currently open. I want the conversion to sit in its own command object that owns its menu action, not as more lambdas in buildMenus. It gets the window, the File menu, a callback that returns the path of the current OpenedProject, and a callback that shows a result message. When no project is open, that path callback returns an empty string, and the command has to treat that case sensibly. Messages go through the existing tip() on the Session slot, with a Warning or Information icon picked by a flag, shown for 3000.

The command is created before the separator, so its action appears above Exit. Teardown order matters. The destructor resets the session-related members one after another, and the converter probably captures `this` and uses project_menu_, so I reset convert_ first, before comment_scheduler_ and balloons_. The header also needs a convert_ member. Tests should cover the empty-path case and check that the warning flag maps to the right icon.